The Recordings screen in the main window is only a placeholder. Switching to it shows a label saying recorded playback is not available yet. The window title does not change, and the toolbar has nothing for choosing a recorder or a date. A detection notification can bring the user to Recordings, but nothing there picks up that camera and time.

The screen should play the cameras' recordings for real. It should start fresh on each visit and show its recorder and date controls at the front of the toolbar. The title should read "Recordings" while it is shown and go back to "Lumora-DAZE" afterwards. It should honour Escape for leaving a focused tile. It should let go of the recorder when the user leaves the screen or the window closes.

Today `setShowingPlayback` builds a centred plain-text QLabel through an anonymous `makePlaybackScreen` helper and pushes it onto `m_screens`. On leaving, it removes the label and deletes it later. `m_playbackScreen` is a `QPointer<QWidget>`, and `playbackFocus` is just a stored optional that nothing on screen reflects. Live video is suspended while the recordings screen is up, and that part stays.

A real `PlaybackView` now exists to hand to the screen. I'll build it in a new `showPlaybackScreen`. It constructs a `PlaybackModel` from the current camera list and the credential store, using the window's backend factory (`m_playbackBackends`) and the detection defaults. The view then gets that model, the detections monitor, the defaults and the system clock. Building anew on every visit keeps the old "each visit starts afresh" rule and means the camera list is always current. The alternative is one long-lived view that rebuilds its model whenever cameras change, and that needs change tracking I don't want here. The view's `toolbarItem()` goes into the toolbar with `insertWidget` ahead of action 0, so it leads the row before the layout menu. I keep the returned QAction in a `QPointer<QAction>`. `updateToolBar` already hides the grid-only items, so the expected order becomes "recorder and date", "Live", "Cameras".

Leaving needs more than removing the widget. The recorder connection must be released right away, not whenever `deleteLater` runs. So `closePlaybackScreen` calls `teardown()` first, then removes the toolbar action and deletes it, which also deletes the row widget it owns. Only after that does it remove and `deleteLater` the screen. `closeEvent` also calls `teardown()` once the close is accepted, and so does the destructor. A window may be destroyed without ever being closed, and the recorder still has to go first. That means `teardown()` can be reached twice, from close and then the destructor. I'll check that `PlaybackView` tolerates a repeated call.

Focus becomes shared state. The view emits `focusedCameraIDChanged`, which I mirror into `m_playbackFocus`. `setPlaybackFocus` moves out of line so it also pushes the value to the view when one exists. `exitFocus` has to check the recordings screen first: if it is shown and has a focused tile, Escape clears that focus and goes no further. Otherwise it falls through to the live-grid slot logic. The view also reports `toolbarItemShownChanged` so its row can hide while a tile is focused, and that toggles the stored action's visibility. The action pointer is a QPointer and gets a null check in case the action is already gone. I'm also moving `m_playbackFocus.reset()` ahead of the branch in `setShowingPlayback`. The view's focus signal may fire during construction or teardown, and the reset should not overwrite whatever that signal sets.

In the header, `m_playbackScreen` becomes `QPointer<PlaybackView>`. `playbackScreen()` keeps returning a `QWidget*` for existing callers, and a new `playbackView()` returns the typed pointer. The QLabel include and the placeholder helper go away, and QAction is included. The title is set to "Recordings" on entry and restored to "Lumora-DAZE" on exit.

Tests should check the toolbar order and title on both visits, including the return to the grid. They should also cover a detection open request for an NVR channel camera with a fake backend: the screen consumes the request, so `openRequest()` is empty afterwards. The toolbar row should hide while a tile is focused. Finally, the fake backend should be released both when the screen is left and when the window is closed. The end-to-end detection test now expects the request to be taken and the title to read "Recordings".